Today the channel editor can only rearrange channels one at a time through Copy, Paste, Clear, Insert and Delete, and it has no way to put a memory bank in order. Users want two things. First, to drag a channel row onto another row, or onto a memory bank in the tree, to move it there, or to copy it while keeping the original. Second, to sort a bank by name or by frequency. A drop onto an occupied channel should ask before overwriting. A drop onto a full bank should say so. Both actions should be undoable like every other edit.

At the moment EditCommands is the window-side layer over GridEdit. It owns the channel dialog and the common-settings dialog, creates each one lazily with the main window as parent, and deletes them itself only if they ended up without a parent. EditStateOf reports whether a channel exists, is usable, can be cleared, and whether Paste is allowed. Every state-changing command sits inside an UndoStep on history_. Nothing in it handles drag and drop or sorting, so the main window has nothing to call when a row is dropped or when the user wants a bank ordered.

For sorting I add a third lazily created dialog, a frmSortBank, and handle it the same way as the other two. That means one more accessor, SortDialog, and one more line in the destructor so an orphaned instance is still freed. SortBank(key) first asks SortableList whether the list under that key can be sorted, and returns false at once if not. Otherwise it prepares the dialog with the bank's caption, taken from ParseTreeKeyStr over TreeKeyStr, then sizes it, centres it over the window and shows it modally. If the user cancels, nothing is recorded. Only after the user has chosen do I open an UndoStep and call the model-level SortBank with SortBy::Name or SortBy::Frequency. Opening the step after the dialog keeps a cancelled dialog from leaving an empty undo entry.

Drag and drop follows the rules GridEdit now defines, and the UI layer adds no rules of its own. DropAllowed picks the check by destination. A negative dstRow means the drop landed on a bank in the tree, so it asks MoveToBankEnabled. Anything else is a drop on a row and goes to MoveEnabled. The window can call this while the drag is in progress to decide whether to accept it. Drop re-checks the same condition and returns the row that received the channel, or -1 if nothing happened.

On a row drop I ask PasteNeedsQuestion and show kMsgOverwrite, the same question Paste uses, before opening the UndoStep. A declined overwrite therefore records nothing. A bank drop cannot know its target row in advance, so MoveToBank finds the first blank row itself. The UndoStep is scoped to the call only, so it closes before any message box appears. When the result is kNoBlankChannel, the message uses NoBlankChannelText with the bank's caption. In that case row stays -1, because MoveToBank resets it at the start.

I also set st.inUse from AppearCh in EditStateOf. The grid's drag start can then refuse blank rows without reaching into the model. GridEdit::SourceMovable applies the same rule anyway, since a blank channel has nothing to carry. The main window still has to handle drag start, the MIME payload, selecting the returned row, and probably a status-bar text built from MovedToText. The header also needs the new members and declarations.

Tests should cover:
- A row drop onto an occupied target that the user declines leaves the data and the undo history unchanged.
- A move blanks the source, while a copy (keepSource) leaves it in place.
- A source that cannot be cleared can only be copied.
- A bank drop lands on the first blank, compatible row and returns its index.
- A full bank returns -1 and shows the "has no blank CH." message.
- Dropping onto the channel's own row or its own bank is refused.
- Cancelling the sort dialog returns false and adds no undo step.